The UI and devices facade reach for the process-wide notification center on their own, so a test or scene cannot say which center they post to and listen on. Each of them should be handed its notification center by whoever constructs it. That way tests state explicitly where notifications go, and the main view and its tabs stay decoupled from the global.

In this mirroring-tab test, `Orvanelle_DevicesAndMedia::create({})` and `MainViewController::create(mainLoop, *devicesAndMedia, {hooks})` receive no notification center. The dependency is probably resolved inside them through the global default. I want the center to be an explicit collaborator. The facade's options get a fourth field for it. `MainViewController::Collaborators` gets a `center` member next to `hooks`. `PlayFileVC` takes it as a constructor argument after the run loop. I prefer injection to a setter or a fallback to the default, because a silent fallback would keep the hidden global alive.

Now that `Collaborators` has several members, I use designated initializers (`.hooks`, `.center`) rather than positional braces so the fields stay unambiguous. Every construction site must pass the center. That covers the Chromecast and GMediaRender mirroring tests, the screenshot scenes, the AppDelegate launch tests, and the PlayFileVC tests, including the case that builds `MainViewController` via `make_shared`. For now they all pass `&platform::NotificationCenter::defaultCenter()`, so behaviour should stay the same. The existing tests pin that down.